The benchmark programs each repeat the same six-line setup to point the app at a photo folder, a thumbnail cache and a home folder. The copies can drift apart, so one shared bench helper should do this setup and every bench should call it.

Right now, measure, BigRun::open and picker each do the same steps. They set XDG_CACHE_HOME to the cache folder so the desktop's thumbnail store finds it. They build a kit::Settings with photoLibrary and home, install it with setShared, and set AppHome's shared root. If one copy changes and another does not, the benches stop measuring the same setup. This shared header already holds small inline helpers in the bench namespace, such as seconds, so I'll add an inline useAppFolders(photos, cache, home) there. It needs the AppHome and Settings includes.

The order stays the same as before: the environment variable first, then settings, then AppHome. BigRun still resets the main run loop before the call, and picker still creates its folders before it. Each caller just replaces its block with one call. I'm keeping the helper as plain configuration and not making it a fixture, because the callers differ in what they do around it. A check would be that each bench still finds its cache under the given folder and reads the photo library from the given path.